Access logs are written one record per write today. Whenever a thread finds no writer at work, it writes its record at once, so a busy daemon issues roughly one write per request on every log. We want records to be able to wait briefly on a combiner and leave together in one write. A batch should go either when enough bytes are queued or after a short delay handled by a flusher. This cuts write calls sharply under load. A log that is used as before must behave as before.

Today `Add` pushes the line onto the lock-free queue and then tries to move `state_` from IDLE to WRITING. If that succeeds, the caller runs `WriteAsWriter` right away. So a thread alone on the log always writes its own line, and with little overlap between threads nearly every line costs a write. `Push` returns nothing, and `Add` gives the caller no signal about what happened to its line.

I'll add an atomic byte threshold, `defer_bytes_`, which starts at 0 so existing behaviour is unchanged. The owner sets it through a setter. When it is non-zero, `Add` leaves the line queued and returns early while `queued_` is below the threshold. Nobody owns such a line yet, so the caller has to know when to arrange a `Flush`.

To tell the caller, I'll make `Push` report whether the queue was empty, meaning `line->older` is null after the compare-exchange. `Add` then returns true only for a deferred line that opened a batch. That gives the owner's flusher exactly one wake-up per batch instead of one per line. A line added from inside the batch writer, and any line this thread writes itself, returns false.

I won't use a timer inside the combiner. The flusher thread and its delay belong to the owner, because the access-log side already calls `access_logs_flush` at shutdown.

There are edge cases to keep in mind. The queue-limit wait still applies before the push. A line that takes the queue past the threshold falls through to the normal writer path. And `Flush` must still drain deferred lines, because the exit paths depend on it.

Tests should check three things. With a threshold of 0, `Add` always returns false and writes at once. With deferral on, the first line returns true and nothing is written until either `Flush` runs or the threshold is reached. Only one true is returned per batch.